The navigation panel and the main window's status panes should be refreshed by weather news from the app's own weather store, not by window messages, and the tests should drive settings through the window's own settings rather than the process-wide settings singleton. The panel and the status panes should update only on a conditions change, and only once the event loop has run, not inside the announcement itself. An alert announced on its own should leave the panel untouched, because its news comes with the conditions that carry it. This matters so windows no longer share global state.

Today the navigation test writes the second detail line's keyword with SettingsStore::Instance().SetString("CustomUI", "NavLine2", ...), both before the frame exists and again mid-test before calling RefreshConditions. Elsewhere the tests watch AppMessage events posted to the main window. As the window moves to reading settings and weather from the context it was built with, a write to the singleton probably no longer reaches what the panel reads, and no such message stands for "the weather changed". So the test has to speak to the same objects the frame uses.

I want the setup to seed the settings before the TestFrame is built and the later change to go through window.Context().settings. The keyword should be named through the settings' own key for the second nav line, not a section and name written out by hand, so the test and the panel cannot drift apart. I'll leave the gap-closing checks as they are: an empty line 2 is hidden, line 3 moves up, the alert label stays visible.

The new behaviour needs its own test. After installing current conditions I confirm the temperature label reads "72° (68°) F" and the location pane has text. Then, for an Alert announcement and then a Conditions one, I clear the context's current weather and announce the kind on the weather's change channel. Right after the announcement the temperature must still show text, which proves nothing refreshes within the announcement itself. After processEvents the label is empty only for Conditions. Running Alert first matters: if alerts refreshed, the cleared store would already empty the label there. A SCOPED_TRACE on the kind makes a failure say which case broke. At the end the location pane must be empty too, so the status panes follow the same news and not just the panel.

Other tests change with this. Log classes that filtered AppMessage events give way to listening to the status bar's messages and the weather-changed signal the frame's context offers. The options pages stop reaching the singleton, their recording desktop link included. Any remaining Instance() use in GUI tests still needs a look.